All game code sits in the global namespace, and the per-seat profile record is called PlayerProfile even though it describes whoever occupies a seat. Each module (lobby, table, results, protocol, chat) should live in its own project namespace, and that record should carry a name that says it is per-seat.

Today this lobby file defines ResetTable, ConnectToServer and its anonymous-namespace helpers at global scope. ResetTable clears each seat by assigning a fresh PlayerProfile into t.Profiles. Every module does the same, so any name can collide with Qt or with another module. PlayerProfile also reads like an account-wide record, yet it is an array element indexed by seat position in TableState. I am wrapping the file in tolvane::lobby and including lobby/Namespace.h first. I am not qualifying each call by hand. That header probably pulls the sibling module namespaces in, so unqualified names like TableForm and SeatProfile still resolve. I still need to check that.

The anonymous namespace stays nested inside the new one. The profile reset becomes SeatProfile{} to match the rename in TableState. table, results and protocol get the same wrapping. Tests add using-directives for their namespace and the new type name. Existing tests should still pass unchanged in behaviour. A build will confirm that no lookup becomes ambiguous.